The pacing benchmark builds the MIDI file's timeline twice: once to get the message count and again after playback to read each message's scheduled time. That is redundant work, and in a timing tool the count and the offsets should come from one timeline. Build it once.

Right now main calls ezg::sound::timelineOf(file) at the top only to take messages.size() for count, which reserves space in arrivals. After the player finishes, it calls timelineOf(file) again to get messages, and uses messages[i].at to work out how late each arrival was. The two calls should give the same result, but nothing in this code ties them together. If count ever exceeded the second vector's length, the loop up to count would index past its end.

I'll build the messages vector once, before the player starts, and take count from its size. That rules out any mismatch, and the second timeline build no longer happens. It also no longer sits between playback and the late calculation. Keeping the vector alive through playback costs a little memory, which is fine here. The lateness loop itself doesn't change. No new test is needed; the benchmark's output should stay the same.